Two web tests, one in the test server's suite and one in the WebRequest suite, copy the same hand-rolled setup. Each has a mutex, condition variable and counter that hold every handler until all requests arrive, plus a loop that fires one thread per request and gathers the bodies. The copies can drift apart, and the server test even has to top up its counter by hand before its sequential phase. The tests should share one helper for this and stay as readable as they are now.

Right now TestServer.ServesAHundredAndFiftyConnectionsAtOnceAndCountsThem and WebRequest.AHundredCallsRunAtOnce each build their own gate. Every handler locks a mutex and bumps `arrived`. The last arrival calls notify_all, and the others wait_for up to 60s until `arrived >= calls`. After that comes an identical loop: one std::thread per index, each calling web_request on base_url plus "/i" and storing the body by index, then joining them all. The server test also forces `arrived = calls` under the lock before its 20 sequential requests, so the still-installed handler won't block them. That bookkeeping is easy to forget. I'll move both pieces into a shared test header. One is an ArrivalBarrier built with the count, with arrive(). The other is fetch_at_once(server, calls), which returns the bodies in index order. Both test files include it. The mutex and condition_variable includes in the server test then probably aren't needed, but I'll check.

The barrier has to keep the generous timeout, so a broken server fails the test instead of hanging it. Calls past the count must return at once. The server test can then drop its manual reset and still run its sequential requests through the same handler. The tests should still pin down three things: each body echoes its own target by index, max_concurrent equals calls, and request_count equals calls. After reset_counts, sequential requests must report a max_concurrent of 1 and a count of 20.